When the tool holds an exclusive claim on a disk, every release request from another client is hard-refused with busy inside the Apple-specific layer. Tests cannot see or drive that answer. The answer should come from the claiming code, reach the platform layer, and be reproducible in the simulated macOS system.

Right now DiskClaim::claim() calls disk_->claim(record) and gets no say in release requests. The Apple disk wrapper passes its own file-local deny_claim_release callback, which always builds a kDAReturnBusy dissenter. The simulated disk has no release callback at all. That means no test can check that a request is refused, or what happens when the request goes unanswered and the claim passes to another client.

I'll change ArbitrationDisk::claim to take the answer as a plain function pointer that returns a status, where 0 means let the claim go. DiskClaim then owns the policy through its own deny_claim_release, which returns kStatusBusy. A plain function pointer is easy to keep alive: the Apple disk stores it in a member and hands the address as the callback context. That works because the session is unscheduled before the disk object is destroyed.

Every implementation of ArbitrationDisk, including the simulated one, needs the new signature. Tests should pin down that a release request is answered busy on the opening thread's run loop. They should also cover that is_claimed() still reports true after the claim passes to another client. The status != 0 || !is_claimed() check in claim() probably needs a second look for that case.